When I switch to another window or open a menu and then come back to the study grid, the cell editor reopens with its whole text selected. My next keystroke wipes out what I was typing. Coming back should let me continue typing where I left off, without losing the cell's text.

Today, focusInEvent in StudyGridView calls the base handler and then defers showEditor() with a zero-delay QTimer::singleShot, because opening the editor moves focus again. The line editor that opens appears to select its text, which suits a fresh entry into a cell. It is wrong when focus is only coming back, from another application window or from a popup menu. In those cases the user was mid-edit, and a selected text gets replaced by the next key.

I want to capture the focus reason when the event arrives. By the time the timer fires, the event is gone, so I store whether it is ActiveWindowFocusReason or PopupFocusReason in a bool that the lambda captures. After showEditor() runs, I take QApplication::focusWidget() and cast it to QLineEdit. I act on it only if it is non-null and isAncestorOf confirms it belongs to this view. Then editor->end(false) puts the cursor at the end with nothing selected.

Other reasons, such as a tab or a mouse click, keep the current selecting behaviour. A test should give focus with each of the two reasons and check that the text is unselected and the cursor is at the end. It should also give focus with a tab reason and check that the text is still selected.